Callers outside the private-folder code cannot tell whether this session has a usable per-login runtime folder. They need to learn whether $XDG_RUNTIME_DIR names a folder of the user's own, closed to everyone else, without taking on the fallback logic or repeating the check.

Today FindFolder reads XDG_RUNTIME_DIR itself and passes it to IsClosedToOthers. If the check passes it returns that folder, marked true. Otherwise it falls back to TMPDIR and then /tmp. The whole test lives inside the anonymous namespace, so other code has no way to ask the narrow question of whether a session-bound private runtime folder exists. It can only call CompatPrivateFolder and CompatPrivateFolderOutlivesProcess, and the former may hand back a fallback folder.

I'll pull the getenv-plus-IsClosedToOthers step out into an exported C function, PrivateFolder_SessionRuntime. It returns the path or null and sits outside the namespace, next to CompatPrivateFolder, so it matches the header declaration. FindFolder then calls it, and the fallback order stays as it is. This keeps one definition of the check rather than a copy for the new callers. An unset variable still gives null, so that depends on IsClosedToOthers accepting null, which it already must. Tests should cover an unset variable, a folder that is open to others, and a proper one.